Turning with the mouse is unreliable. The walking state turns by a fixed amount in every frame it finds the left-move or right-move code (212 or 213) held, and the device holds one of those for a single frame whenever the pointer moved sideways at all. So a small flick turns as far as a long sweep, and a fast sweep that lands in one frame counts only once. Sideways travel should turn the character in proportion to how far the mouse went. Separately, Backspace does nothing in the code and login text fields, and it should erase there.

Today each update runs the frame's SDL events through Apply, which adds up the sideways motion into motionX. It then sets kKeyMouseLeftMove held if motionX is below zero and kKeyMouseRightMove held if it is above zero, in both cases only while turnCodes_ is set. The size of motionX is ignored. Because the walking state turns by a fixed amount for each frame it finds one of these held, one pixel of travel turns as much as a few hundred. Travel that spans several steps but arrives in one frame turns only one step. That is the cause, and it comes from the device reporting direction only.

Scaling the turn in the walking state is not possible, since it only reads held codes. Holding the code for more frames is the part I control. So I want a small budget object, ctl::TurnBudget, that collects signed sideways travel and gives back one step per frame. Add(motionX) puts travel in. Spend() returns the sign of the step to show this frame, or zero, and takes off that step's worth. Drop() clears what is left. The other files' comments settle on one frame for each ten pixels of the window. Leftover travel below a step stays in the budget for later. Keeping this in its own module, next to PointerMotion and KeyState, lets me test it without SDL.

In the update, when turnCodes_ is set, I add motionX to the budget, and otherwise I drop it. Then I set the two codes from the sign of Spend() before keys_.EndFrame() runs, as before. The budget has to be emptied at the edges. On attach and on detach, next to keys_.Clear(), stale travel must not turn anyone. In Hold, whenever the hold state really changes, travel from before a hold or in a screen must not turn the character once play takes the mouse. Whatever remains when play gives the mouse up must be thrown away too. There is one thing to watch: a reversal in direction probably ought to cancel against the saved travel rather than queue behind it. I need to check that a signed sum does that.

Backspace is a separate gap. The code and login fields erase on character 8, but SDL's text input never produces a character for Backspace. In the key-down branch, where arrow codes already push a kInputEventChar of their code, I also push character 8 when the code is kKeyBackspace. I give that value a named constant, and it should fire on repeats as well as strokes. The repeat test currently uses Backspace. It only checks held and pressed state, but the extra character event could disturb what the listener records, so I move it to Delete.

The shared header's comment about 212 and 213 should say they are held per ten pixels. The comment at the top of this file needs the same rule, plus the part about travel being dropped at a hold.

For tests, the budget on its own should turn 35 pixels into three frames of the same sign followed by none, and a one-pixel flick into nothing. A reversal must cut what is owed, and Drop must empty it. Through the device, a WalkingFrame helper that updates and then asks for the held mouse should show a sweep in one frame holding 213 for the right number of frames. Travel before the hold should turn nothing. Backspace should deliver a character 8 event.